When a verified digit file cannot take its final name, the run deletes it and reports "Unable to rename file.", so hours of verified digits are lost to a rename error. Sets fare worse. A subfolder of the user's in the set's folder gets moved around. A file system that refuses the folder exchange leaves the set's name empty for a moment. A set name that is a link or a mount point is not handled properly. Verified digits should never be discarded, the user's entries should never move, and a stop at any moment should leave either the earlier set or the new one whole.

Today `partial_file::put_in_place` renames the temporary over the final name. If the hook or the rename fails, it calls `discard()` and throws. The digits behind that temporary are complete and synced, and nothing is wrong with them, yet they are removed. I will replace that path with one that renames the temporary, without replacing anything, to "<stem> (verified <tag>)<extension>". I pick that name because no sweep takes it. It ends the run's clean-up record, closes the lock, and puts the kept path and advice into the message. If even that rename fails, the message points at the temporary itself. Either way the error, the final name and where the digits are all appear together.

`partial_set` has more at stake. It writes the members into a sibling ".partial" folder and exchanges the two folders with RENAME_EXCHANGE. Before the exchange it links the set's non-member files into the run's folder, and afterwards it moves across what could not be linked, such as a subfolder. So a user's subfolder does leave its folder. Where the exchange is refused, the earlier folder is renamed to ".earlier" and the new one takes the set's name. Between those two renames the set is absent. And a failure before the exchange removes the run's folder together with its verified members.

I considered improving the fallback rename, but any two-rename dance leaves a gap. Instead I will keep the whole exchange only for the case where it is clean. That means the folder holds only members and entries that take a second link, such as files, links and FIFOs, and the file system accepts the flag. In every other case the set is replaced member by member inside its folder. That covers a subfolder, an overlay's lower folder, NFS, a missing RENAME_EXCHANGE, and the set's folder appearing or going for more than `most_rounds` rounds. First the run's folder is renamed to ".ready", which is the commit. Then the earlier members beyond the new set are removed, and the new members move in one by one, each replacing its namesake. A stop after the commit must be finished by the exit clean-up, or after a kill by the next writer's sweep. A stop before it leaves the earlier set. If a member's move fails after the commit, the ready folder stays for the next writer to finish, and the exception has to say so. If nothing can take a name at all, the folder is kept as "<set> (verified <tag>)". The same approach lets a set name that is a link to a folder, or a mount point, work: the run's folder lives inside it, the link is followed and stays, and placement is member by member.

Locking has to change too. The folder placed inside the set and the folder on file systems without folder flock cannot rely on flocking the folder. So each run gets a lock file "<base>.<tag>.lock" that is held for as long as its folder exists. `lock` stays open on the folder and is flocked where folders can be. I will add `tag`, `base`, `inside`, `lock_file`, `lock_cleanup` and `set_fd` to carry this state, and `close_all` to tear it down. The sweep in the temporaries code probably needs to learn ".ready" and ".lock", and to finish a ready folder rather than delete it. That code still needs a careful look.

Edge cases I need to handle. The set's name may be a plain file, which was ENOTDIR before and should stay a rename failure that keeps the digits. A ready folder may be left by a killed run while a new run starts. The kept name may already be taken, which is why the rename must not replace anything. The lock file must not be taken for an abandoned temporary while its folder exists.

The tests should put a file, a symlink, a FIFO and, in a second variant, a subfolder into the earlier set. They should stop or fail the run at each moment: the members, the exchange, and each step of the member-by-member move. Then they check three things. The set's name holds either the earlier 10^6-digit files or the new 1.1 * 10^6 ones, never a mix. The user's entries keep their inodes. No ".partial", ".earlier", ".ready" or ".lock" remains once the program has ended, or after a kill once the next run has swept. A forced rename failure must leave the kept file complete under its own name.